The economics window tests still read the document name and help context from the scenario. Those values belong to the open document (its file name, and which help topic F1 shows), not to the simulated season, and the windows now get them from the document. The tests need to check the same behaviour against the document. The window title must still show " Economics - <name> ". The help context must switch to the pie chart topic while the window is active. It must fall back to the base context when the main window takes focus, when the window is toggled off, and when it is closed.

Today the economics, history and strategies windows take a `Scenario&` and keep it as `m_s`. They read `documentName`, `helpContext`, `baseHelpContext`, and for the strategy dialog `resolvedPath` and `documentPath`, straight off that scenario. These are facts about the open file and the UI, mixed into the model of the season. I am moving the windows to take a `Document&` held as `m_doc`. The dialog reaches the scenario through `doc.scenario` and reads the file and help fields from the document. The economics tests assert on `s.documentName` and `s.helpContext`, so they have to follow and assert on `doc` instead.

I could keep a forwarding copy of these fields on the scenario so the tests stay untouched. That would leave two places to write the help context, and they could drift apart: the window writes `m_doc.helpContext` while the main window's F1 handling might read elsewhere. Changing the assertions to the document is simpler and checks what the code actually uses. The canvas still gets a scenario, and the history data is still built from `m_s`. So `m_s` probably remains as a reference to the scenario inside the document. That still needs a look in the headers, to confirm the member exists and is bound to `doc.scenario`.

The fixture has to expose a `doc` whose `scenario` is the one the main window and the windows share. Otherwise the title and help assertions would pass or fail on an unrelated object. I still need to check how the fixture builds it, and whether other test files reference `s.helpContext` or `s.documentName` and need the same treatment. The same goes for the history and strategies tests and for `inDocumentFolder`, which now takes the document.

The tests should pin down the window title built from `doc.documentName`. They should check that opening the window sets `doc.helpContext` to `cmd::PieChart` and that F1 then asks for that topic. Reactivating the main window must restore `doc.baseHelpContext`, so F1 yields `cmd::kTopicFinished`. Toggling the window off with the pie chart command, and closing it directly, must both leave `doc.helpContext` at `doc.baseHelpContext`. The last case covers the destructor path, where `m_active` is still true when the window is deleted.